The template-read benchmark carries its own private routine that walks the XML with QXmlStreamReader, counts the attributes of start elements, and aborts on a reader error. That baseline scan should live in one shared place, so that this benchmark and any other that wants the same plain-Qt reference scan measure exactly the same work. Both the "scan" benchmark and the "scan" mode of the command-line driver should keep producing comparable numbers.

Today scanTemplate sits in this file as a free function. It builds a QXmlStreamReader over the bytes, reads until atEnd, adds reader.attributes().size() for each StartElement, and on hasError prints the error string and calls std::abort. BM_QXmlStreamReaderScan and the "scan" branch of main both call it. As long as it is private here, any other benchmark needing a QXmlStreamReader baseline has to copy it, and the copies can drift. Then the comparisons stop meaning the same thing. I am moving the scan into a small shared header under its own namespace, so that this file only includes it. The QXmlStreamReader include goes with it, because nothing else here uses the reader.

The shared version has to keep what the old one did: return the attribute count as a 64-bit value so the main loop's sum stays meaningful, and stop hard on a malformed document rather than time a half-read. Otherwise the numbers shift without anyone noticing. I still need to check that the new header declares it inline, or in some other form that is safe to include from more than one benchmark source. I also need to confirm the build lists the header where this benchmark can find it. The benchmark name stays the same, so the recorded results line up. A quick run of the driver in "scan" mode should give the same sum as before.